The control panel page's hide/show applet action writes its log messages and "settings saved" balloon in fixed English. Other pages are becoming translatable. These texts should appear in the user's language too, so the whole program speaks one language.

In BitBtn24Click, hiding an applet passes Manipulate_Registry a log message built by concatenating "Starting the process of hiding " + name + " in control panel". Showing one passes Delete_Registry the same kind of concatenation. The final balloon shows kSettingsSaved copied into a std::string. None of these goes through the translation layer. Concatenation also splits each sentence into fragments, and a translator can't reorder those. I'll rewrite each sentence as one whole string with a {0} placeholder and pass it to i18n::trf, giving the translator the full sentence and the freedom to place the applet name. I'll add a TRANSLATORS comment saying {0} is an applet file such as desk.cpl. The balloon becomes i18n::tr(kSettingsSaved), the same way AutoLogon::done handles its balloon.

kSettingsSaved is probably defined elsewhere. It still needs a look to confirm it's marked for extraction, likely with N_ like the other constants. This file probably also needs the i18n/translate.h include. A test should pin the English wording after formatting, with the applet name substituted in the right place.